The real-time tests cannot start a service the way sudo does. When the launcher runs as root and the service may use real time, it always drops root's CAP_IPC_LOCK and sets RLIMIT_MEMLOCK to the units' value. So there is no way to test root with all its powers, handed another user's runtime directory, whose memory limit is lower than what root locked. That is the case where the service takes on that user's identity and must still start its worker. Test authors need a way to keep CAP_IPC_LOCK for root and choose the RLIMIT_MEMLOCK the child gets.

Today `LimitRealTime` takes only the RTPRIO limit and whether CAP_SYS_NICE is kept. It walks CAP_SYS_NICE and CAP_IPC_LOCK. It skips CAP_SYS_NICE when that is kept, and skips CAP_IPC_LOCK only when real time is impossible. Otherwise, running as root with the capability in the bounding set, it handles the capability, which the comment describes as dropping it. After that it sets RLIMIT_RTPRIO. When `mayHaveRealTime` holds, it also sets RLIMIT_MEMLOCK to `testsupport::kUnitLockedMemory`. So whenever real time is possible, root's CAP_IPC_LOCK goes and the memory limit is fixed, which is the opposite of a sudo launch.

I am adding an optional locked-memory limit as a third parameter. When it is set, CAP_IPC_LOCK joins the capabilities left alone, and RLIMIT_MEMLOCK takes that value instead of the default. I use `value_or` so that unset behaves exactly as now. I am not adding a separate "keep IPC_LOCK" flag. Keeping the capability only makes sense together with a chosen limit, since a later identity change falls back on that limit, so one optional covers both. If real time is impossible, the limit is not applied at all, just as today, because the RLIMIT_MEMLOCK step is guarded by `mayHaveRealTime`.

The options struct needs the new field, and `ServiceProcess` needs to pass it through. The header declaration should default it to `std::nullopt` so other callers keep compiling. The test should run only as root. It should chown the runtime directory to user 65534 and set a 1 MiB limit. It should then expect the worker to start in real time with VmLck at zero, and each diagnostic said exactly once.